Some code in the results and details forms, and in their tests, does not follow the project's formatting rules. It has over-long lines and one-line function bodies. It should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In TForm12::openDetails, the statement that picks the fixed row from results.view().rows is one long line, and BitBtn1Click keeps its body on the same line as its signature. TForm11 has the same problems: the popup action creation line is too long, selectedRow and BitBtn1Click are written on one line, and the rows.push_back initializer packs several fields per line. The test for reportRtf has an over-long assignment and a loop with its body on the same line. The cause is plain style drift from what the formatter would produce, probably a column limit near 100 plus a rule that forbids short functions on a single line.

I'll keep this to whitespace and line breaks only, since any real edit would make a formatting sweep harder to review. I'll wrap long expressions after the assignment, put function bodies on their own lines, and put each push_back element on its own line. No test needs to pin anything. The existing tests, such as ReportRtf, should still pass unchanged, and running the formatter again should produce no further changes.